Saving a long task (megabytes of text) freezes the app window. The call is parsed on the window's thread, and the save waits there for the working tree while a commit or sync holds it. Saving should hand off at once, so the window stays responsive, and the answer and full text should arrive once the tree is free.

Today `receive` takes a `std::string_view` and, on the calling thread (the window's loop), runs `bridge::parse_message` over the whole message. It then checks origin and grants and calls `dispatch`. `rewrite_issue` is routed `main_thread`, so a save of an 8 MB text is parsed there, with the text carried twice (text and opened). It then blocks on the tree lock. I'll route `rewrite_issue` as `blocking`. I'll also have `receive` peek at the command name from the message's start with a cheap prefix read (`{"cmd":"name"`). If the route runs off the main thread, it spawns a worker that does the full parse and the checks. That means `receive` must own the text, so it takes `std::string`.

Peeking instead of parsing first avoids paying the parse on the loop. The peek can be fooled, though. So the worker's full parse must confirm that `cmd` equals the peeked name, or the call fails as malformed. Otherwise a main-thread command could run on a worker. If the text doesn't start that way, or the name has an escape, the call falls back to the current path. A test should hold the tree lock, send a large `rewrite_issue`, and see `receive` return without waiting. The answer "written" should come from another thread, and the file should then hold the full text.